The schedule text for a repeating task reads badly and sometimes wrongly. A repeat count of 0 or below is shown as stored, though the task runs as if it were 1. A count of one keeps the plural unit, as in "every 1 minutes". Stray spaces in the unit show up in the text. Week-day lists print in whatever order they were typed. A list that covers all seven days in some other order shows as a restriction instead of every day.

The text should match how the task actually runs. Tasks created from the command line should also store their week days in one standard form.

ScheduleText builds "every N unit" straight from the stored kScheduleRepeatValue and kScheduleRepeatUnit. It then adds " on days ..." whenever the stored week-day string is non-empty and not exactly "1234567". So "7654321" reads as a restriction, and "2135" prints unsorted. The count is printed raw even though the step logic treats a count below 1 as 1. I clamp the count with std::max(..., 1). I trim the unit with TrimAsciiSpace, and when the count is 1 I drop a trailing 's', but only if the unit is longer than one character so a bare "s" survives. For the days, the scheduling side already parses week-day strings through WeekdayFilter. So I add RestrictedWeekDays next to it, which returns sorted, deduplicated digits, or empty when every day is allowed. I also add CanonicalWeekDays, which maps the every-day case to "1234567".

Reusing the filter keeps the text in step with what the scheduler enforces. A separate sort-and-compare here could drift on junk characters or on a string with no valid digits. BuildTask stores CanonicalWeekDays of the option too, so new tasks get one form. Tasks that already exist still read correctly, because the text normalises on read. Tests should pin down these cases: a count of 0 or a negative count showing as 1; "every 1 minute" against "every 2 minutes"; scrambled or all-seven day strings; a string without a valid digit reading as every day; and the day string BuildTask stores.